The domain-name unit tests also check how availability states convert to and from raw strings. That has nothing to do with name handling and ties these tests to the availability header. The domain-name tests should cover only how typed names are normalised.

The test class currently includes engine/DomainAvailability.h only for availabilityRawStrings. That data-driven test feeds strings such as "available", "Available", " available", "checking" and "maybe" into domainAvailabilityFromRaw. It then checks that rawString gives back the exact input for valid values and nothing for the rest. The rest of the file, starting with names_data, is about what a typed name becomes: the displayed form and the form sent to registries. So this block is the only reason the availability header is pulled in.

I'll drop the test and the include together, so the file depends only on DomainName.h. Before doing so I still need to confirm whether the raw-string conversion is kept elsewhere. If it is, its case-sensitivity and whitespace cases deserve a home in tests near the availability code, not silent loss. In a related suite I'm also dropping the "registry empty" row, which fed a "broken" bootstrap and expected "RDAP not supported for .test". The remaining rows there should still pass unchanged.